After a search for cases, the form lists them but never closes the run. The count label is not updated, the result columns are not highlighted, and the summary grid stays empty. Nothing tells me which cases won, which lost and which are still open. I need each run to finish properly. The label should show how many cases were found. The key columns and any still-open cases should stand out, and the summary should give counts and percentages with bars for each kind of hit and for positive, negative and in-progress cases. Its labels should match the chosen version.

Right now `esegui` waits with a cursor, calls `cercaCasi` with the parameters for the version, and hands the result to `scriviCasi`, which fills `Fg1` row by row and colours a few cells yellow. The run stops there. `Label1` is never set and `FgX` gets no figures. The search does count the hit kinds (ambate, ambi, ambiGruppo, terniGruppo, quaterne) in `r.conta`, but no case carries an outcome, so positive, negative and open cases can't be reported at all.

The outcome belongs in the search, next to `verificaCaso`, and not in the form. That is where the draw index `i`, the archive size and `numeroColpi` are known. The rules are these. A case is positive when its `colpo` is above zero. It is open when no play came out and fewer than "Colpi" draws follow it (`a.numeroEstrazioni() - i < p.numeroColpi`). Otherwise it is negative. Each case gets an `esito` field defaulting to negative, and `ContatoriEsiti` gets three new counters. This keeps the counts travelling with `RisultatoCasi` rather than being worked out again from grid cells. I'll also keep the last run's counters on the form as `Contatori`, since other handlers will probably want them.

On the form side I'll add a closing step after `scriviCasi`. It sets `Label1` to the case count and returns early when there are none. The summary was probably cleared when the run started, so an empty run leaves it blank. Otherwise it colours and bolds the column ranges inside one `Grid::Batch` and paints column 0 orange for open cases. It then autosizes and fills `FgX` through `RiepilogoEsiti`. Rows 2 to 4 of `FgX` are relabelled per version, because the first version has no quaterne row label. For that version the quaterne count isn't written and its quota is passed as zero, so the bar row stays empty and consistent.

A test should check that positivi + negativi + inCorso equals the number of cases. A case with no hit and fewer than `numeroColpi` draws after it should be open, and one with the full window should be negative. An empty result should show 0 and leave the summary untouched. Under the first version, the quaterne row should have no count and a zero share.